When a large list file loads, the progress bar reaches its end as soon as the bytes are read. The items are then measured, which can take about as long again. So the dialog sits full and looks stuck. The bar should leave room for that second phase so it reflects the real work remaining.

BackgroundRead::Poll currently reports bytes_done_ divided by bytes_total_, capped at 1.0, as the whole progress. It returns -1.0 when the total is zero, meaning the size is unknown. Reading is only the first half of the job. Measuring the items afterwards, with millions of items, takes roughly as long. The bar therefore shows complete while half the work is still to come. I give reading a fixed share of the bar, kReadShare at 0.5, and scale the read fraction by it. The bar then tops out at half until the read ends. I prefer this over measuring the measuring phase itself, which would mean new progress plumbing. A fixed split matches the "about as long again" observation and keeps Poll simple.

The unknown-size case still returns -1.0 and must stay unscaled, because it signals an indeterminate bar. Something probably has to carry the bar from half to full during measuring, or mark completion. I need to check how the done flag and the finishing step drive the dialog. A test should pin that a half-read file reports 0.25 and a fully read one reports 0.5, not 1.0.